When a text file is chosen in the previews, the text viewer should already carry the look stored in the configuration: font pixel size, ruler, automatic wrapping and the position of the line-info area. It should not open with stale or default settings. Stored values the viewer cannot take must be brought into range. An oversized font should be capped at 64, and an unknown line-info position should fall back to 1. The preview showing on the current page should also be told to stop loading before the new file opens, so an old load never races the new one.

The chooser, `ContextPreviews`, is set up with `ini` against an owner widget and a `sorvik::XContainerPreviews`. `select_file` picks a preview for the file and opens it. The global `gConfig` holds `fontSize`, `flagRuler`, `flagAutoWrap` and `li_pos`. I need to confirm in the chooser how and when these reach a `qel::PreviewAscii`. Probably they are applied after `open_file`, only once, or not at all. Probably they are passed through unchecked, so a stored `fontSize` of 200 or a `li_pos` of 7 goes straight into the viewer. I also need to check whether the preview on the current page gets `cancel_loading` before the switch.

The fix belongs at the single point where the chooser hands a file to the text preview. Right before `open_file`, it should cancel the current page's preview, then push the font pixel size, ruler, wrap and line-info position from `gConfig`. Pushing the look from the viewer's own constructor, or only when the config changes, would not cover a config edited between two selections. The test changes `gConfig` between selections for that reason. The limits go in the chooser. The pixel size is capped at 64. For the line-info position, 0, 1 and 2 are taken as valid, and anything else becomes 1, not the nearest bound, since 7 must become 1 and not 2. I still need to check whether a lower bound on font size is wanted. The test does not pin one.

Edge cases: the same file is selected again and again, so the chooser must not skip the reconfigure or the cancel for an unchanged selection. Cancel has to happen once per selection and before the open. A preview added with `add_preview(text, true, true)` must be the one chosen for a `.txt` file.

The test subclasses `qel::PreviewAscii` and takes a snapshot inside `open_file` of `get_font().pixelSize()`, `is_ruler()`, `is_auto_wrap()`, `get_line_info_pos()` and the running cancel count. It runs four rows: three in range and one out of range that expects 64 and 1. For every row it checks that exactly one more cancel came before the open. Afterwards it resets `gConfig` to a fresh `sorvik::WinSorvikConfig()` so other tests are not affected.